When the launcher fails, the error printed to stderr shows the launch error's kind as a raw integer and pastes the message verbatim inside quotes. That is hard to read and breaks when the message contains quotes or newlines. The output should name the kind and quote the message with proper escaping.

Today main calls orvo_ui::launch::run and, on failure, builds the error line by hand. It casts ran.error().kind to int and drops message.c_str() between literal quotes. A reader has to map the number back to an enum by hand. Any quote, backslash or control character in the message ends up unescaped, so the line can be ambiguous or spill across lines. The exit code of 1 is fine as it is.

Rather than add a switch over the kinds and an escaping routine in this entry file, I want the project's debug formatting in orvo/base/debug.hpp to do the work. I'll print "Error: " followed by orvo::debug::debug_string(ran.error()). For that to compile, LaunchError probably needs a debug formatter that writes the kind by name and the message as an escaped string. That formatter, plus the launch_error.hpp include, still needs a look. A test should fix the exact text for a message that contains quotes and a newline, and should check that every kind maps to a name.